Today the get/set exchange accepts answers whose INTEGERs are wider than 32 bits. It truncates them, so a wide request-id could pass for ours. It also accepts answers of any SNMP version. Only an SNMPv1 GetResponse whose integers fit 32 bits should count as the answer, so stray datagrams cannot be mistaken for it.

At present _isTheAnswer checks the message structure, the PDU type, the request-id, the community and the object identifier. The object identifier is compared octet by octet against a pre-encoded name element. Nothing looks at the version. snmp_decodeInteger shifts every content octet into a uint32_t, so a five-octet request-id like 01 00 00 01 67 ends up as 359. I will make the decoder strip redundant sign octets and return SNMP_MALFORMED for empty content. It will return SNMP_TOO_LONG for more than five octets, or for five whose first octet is not 00. That gives the range -2^31 .. 2^32 - 1.

In the answer check, I will reject a version other than 0. I will also run request-id, error-status, error-index and the value through the decoder. Wrong-type results are left to the later checks, so a string value still gets its existing "not an INTEGER" failure. The header comment for _apb_getOID must describe the stricter rule. The OID comparison can use snmp_compareOID on the text. Tests should build responses with five-octet integers that truncate to 359, noError and 42, plus one with version 1. Each must be ignored with its own reason.